Two problems with `clean`, `scan` and `schedule`. First, a folder put on the ignore list through another mount of the home is not held. On macOS every home can also be reached as /System/Volumes/Data/Users/… through a firmlink. The preview still offers such a folder, and the clean tries to remove it and may then report a failure. The entry should hold the very folder it names, so that the preview skips it and the clean neither removes it nor fails on it. Second, a `--modules` value that names nothing, such as one left empty by an unset shell variable, must stop the verb with exit code 2 and an error message. It must never fall back to every default module.

Today the ignore list is compared against the paths it is handed. An entry added as tmp/Data/Users/me/Library/Caches/com.example.kept is a different string from home/Library/Caches/com.example.kept, even though a bind mount makes both name the same folder. So the scan probably still lists the folder as junk and the removal roads probably try to take it. When the guard does catch it late, the item fails with "On the ignore list" and the clean no longer exits cleanly. I want an entry to stand for the object it names, whatever path anyone uses for it. The other test files show the intended meaning. It covers what lies inside the listed folder and every folder holding it, and a hard link to a listed file counts as that file. A symlink to a listed folder is only a link, and a name that merely begins like an entry is another place.

In this CLI file the end-to-end check should be small. I bind-mount the home onto tmp()/Data/Users/me and create two aged cache folders. Then I run `ignore add` on one of them through the alias and set `Authorization::setToolForTesting(Authorization::Tool::none)` so no privileged helper steps in. Both the preview and the applied clean of systemJunk should report removed_count 1. The applied clean should exit with success, the kept blob should remain and the other folder should be gone. Checking the preview matters because the folder should not be offered at all, rather than offered and then refused. The test needs the shared bind-mount helper and skips when bind mounts are unavailable, through REQUIRE_BIND_MOUNT.

I prefer comparing identities over rewriting entry strings to some canonical path at add time. Rewriting cannot know every mount that reaches the same home. A later mount or firmlink would defeat it, and the guard tests already expect the lookup to be repeated before each removal.

The second fix belongs in the same refusal table. Splitting `--modules` on commas and dropping blanks can leave an empty list, and the current parsing probably treats an empty list as "no filter", meaning every default module. For a command that removes files, that is the worst reading of a typo or an unset variable. I refuse the value with exit 2 before anything is scanned. The one-line message is "--modules names no module; valid modules: " followed by the full module list in order. The cases are an empty string, a lone comma, a single space, and whitespace and commas including a tab. The same rule applies to `scan` and to `schedule --install`.

There is one edge case. A later `--modules` that names nothing must not be rescued by an earlier one that names systemJunk. The repeated flag is still an empty request and must be refused, not merged. The message text stays in one constant in the test so that every case checks the same wording.